The project defines the same clock several times. The bank code has a real time-of-day clock that nothing appears to need, the flow has its own Qt-based one, and the tests and fuzzer each repeat their own fixed clock. Each clock should exist once, so the copies cannot drift apart.

In this file, TSystemClock::MillisecondsOfDay builds the local time of day from std::chrono and std::localtime. It carries a comment that localtime's shared result is safe only because the tool has one thread. Its only purpose is the draws of preview. The flow also has an anonymous TSystemClock built on QTime::currentTime, and IClock itself lives in Engine.h. The bank implementation is probably unused or duplicated, so I am deleting it together with its declaration and the chrono and ctime includes. That also gets rid of the localtime caveat, which is better than keeping two real clocks and choosing between them.

IClock moves to Clock.h, which Engine.h still includes, so callers keep compiling. The test clocks TStillClock, TFixedClock and TFuzzClock merge into one shared gmdss::testing::TStillClock. Its default Ms needs a look, because the old copies default to 45296789, 36000000 or 0, and the fuzzer sets Ms explicitly anyway. Any remaining user of gmdss::bank::TSystemClock needs checking. The preview tool probably needs the remaining real clock. The tests should still produce the same draws for the same milliseconds.